The benchmark source does not match the project's formatting style. Its function definitions put the opening brace on its own line, where the style wants it on the signature line. A couple of statements also wrap badly: the long status-text assignment runs past the line limit, and the `qputenv` call in `main` breaks its ternary awkwardly. Other sources such as the plot command are being brought to the same style. This file should be reformatted so a formatter check passes cleanly, with no change in behaviour.

Right now `BM_MergedPage`, `BM_Catalog1440Tiles` and `main` each open their body with a brace on a line of its own. That is the Allman layout. The rest of the code is moving to attached braces, and the plot command's `FormatOf`, `ParseSize`, `WriteBytes`, `WritePlot`, `PreparePage` and `RunPlot` are being changed the same way. Two lines also wrap poorly under the column limit. The first is the `page.statusText` assignment, a single long string literal. The second is `main`'s `qputenv` call, which splits the conditional so the `: qgetenv(...)` arm hangs far to the right. The cause is most likely a formatter configuration change, not anything wrong with the logic.

I'm choosing to reformat, not to touch the configuration or leave this file as it is. The sibling sources are adopting this style now, and a partly converted tree would keep failing any format check. For the status text, I'll move the literal onto its own continuation line after the `=`. Splitting the string into concatenated pieces would also work, but it changes how the text reads in source for no gain. For `qputenv`, I'll put the whole ternary on one continuation line aligned after the first argument. It still chooses "offscreen" only when the environment variable is empty, and otherwise keeps the existing value.

Nothing semantic may change. The benchmark registrations stay as they are: `->Arg(1)->Arg(0)` with milliseconds, and three iterations for the catalog benchmark. So do the synthetic-day parameters and the locale setup. There is no new behaviour to test. The real check is that the file builds, that a formatter dry run reports nothing, and that the benchmarks still register and run as before.